The flood tests reach into the link and copy its token bytes (`TIDB`) from the test thread, while the link's own thread owns that field. This couples the tests to link internals, and it is likely a data race that a thread checker would report. The tests should stop touching the link's token. They must still show three things: a foreign sender that knows the port is ignored by address alone, garbage from the server address is dropped, and a sound text from the server still gets through afterwards.

Right now two flood tests take the link's token. `ForeignDatagramsAreIgnoredAndTheLinkStaysUp` memcpy's `w.link->TIDB` into a local array. `GarbageFromTheServerAddressIsDropped` passes `link.TIDB` straight into `BuildTextDatagram` for the malformed cases and for the final sound probe. The comment in the first test says the foreign sender "knows the token and the port", which suggests the token once helped decide who is accepted. That field probably belongs to the link's own thread, so reading it from the test thread means touching state owned by another thread with no synchronisation.

The way out rests on how the receive path works: it reads no token from incoming datagrams. A sender is judged by its address, and a datagram by its header and size. So the token bytes in a test datagram do not matter, and an all-zero 16-byte array works as well as the real one. I'll give each test a local zeroed `tid` and use it wherever `TIDB` was read. I'll reword the comment in the foreign-sender test so it no longer claims the sender knows the token. The point it makes still holds, and more strongly: only the address gives the sender away.

I could instead add a synchronised accessor on the link for its token. But that would keep the tests tied to a value the receive path ignores, and it would add API only for tests. I also need to check that nothing else in these tests, or in other test files, still reads `TIDB` across threads. If the field is being made private to the thread, any other reader has to go too.

There are edge cases in the garbage test. The wrong-size, truncated and bit-flipped variants are built from a datagram that is otherwise good. With a zero token they must still be rejected only for the defect each one injects. The final sound probe built with the zero token has to be accepted; if it were not, the receive path would be checking the token after all. So the tests pin down three things: foreign-address datagrams are dropped whatever their token, malformed server datagrams never surface as "garbageprobe", and a well-formed "soundprobe" with an arbitrary token eventually gets through.